The whole-run fault test breaks every operation of an install run three ways, but it only exercises small drives: two without songs and one carrying a database of 300 songs. Real users have thousands of installed songs, and nothing checks that the fault handling still holds at that scale. I want a way to run the same test against a drive with as many songs as I choose, set through an ACT_FAULT_SONGS environment variable, without slowing down every normal build. I'd also like the printed figures to show the song count and how long each mode took, so I can judge the cost.

The parameterized WholeRunFaultTest builds a RunDrive from a Drive parameter. That parameter holds whether there are earlier backups, a fixed song count and a name. The test then makes a Reference run and, for each of Mode::kFail, Mode::kStopDead and Mode::kPowerCut, calls BreakEveryOperation and prints a one-line "[figures]" summary. The instances are fixed at compile time: 0, 0 and 300 songs. A few thousand songs would mean thousands of operations, each broken three ways. That is far too slow to put in the default suite as a fixed instance, so today large drives never get tested.

I will add a fourth instance whose song count comes from the environment, and I will mark it with a sentinel, kSongsFromEnvironment = -1, in the songs field. I could add a separate test or a separate struct field. A sentinel keeps the Drive struct unchanged and keeps a single TEST_P body. I will comment the field so the meaning of the sentinel is clear. When the test body sees the sentinel, it reads ACT_FAULT_SONGS with std::getenv and parses it with std::atoi. If the variable is missing, or its value is zero, negative or unparsable (atoi gives 0), the test calls GTEST_SKIP with a message saying what to set. The normal build then reports a skip rather than a pass, which is honest, and nothing slow runs. The skip has to come before the RunDrive is constructed, so that no drive is built for a skipped run. I pair the new instance with earlier_backups set to true, so the large case also covers the backup path that the 300-song drive does not.

Since this test is meant to be run by hand and takes a long time, the figures line should say how many songs were used and how long each mode took. I time BreakEveryOperation with std::chrono::steady_clock, which is monotonic. Whole seconds are enough at this scale. I print the count through %lld with a cast to long long, to stay portable across platforms where the count type differs. I also flush stdout after each line. On a run that lasts a long time, I want to see progress per mode as it happens, not buffered until the process ends. The line gains the song count next to the name. That means printing the local songs variable, not GetParam().songs, which would show -1 for the new instance.

This needs the chrono and cstdlib includes. The comment above INSTANTIATE_TEST_SUITE_P should explain the fourth drive and why it is opt-in. The name generator already uses info.param.name, so the new name "CarryingTheDatabaseOfActFaultSongs" works as is.

The existing expectations stay as they are: trials equal the reference log size, and the power-cut checks follow. So the large drive is held to exactly the same invariants. What I want to confirm is this: without the variable the instance skips; with a small value such as a few songs it runs through all three modes and prints the count and the seconds. The other three instances should behave exactly as before.